Element corner numbers are checked only against the low end: a corner below 1 is rejected with the record and columns named, but a corner above NUMNP is accepted. It then indexes the node arrays past their end and widens the band beyond any storage. This happens whether the corner is typed directly, given as a triangle's repeated third corner, continued from the previous element by a record with a zero first corner, or produced when generation fills a gap of missing element numbers. Each of these cases should stop with an input error that names the offending record field and says which element, which corner and which node number broke the limit.

Right now complete_corners fills in continued corners by adding the element-number offset to the last element's corners. It copies corner 3 into a zero corner 4, and then rejects any corner below 1 at its own field. Nothing compares a corner with m.NUMNP. generate then copies element i to i+1 with every corner raised by one and checks nothing at all. So a corner of 7 in a six-node mesh passes straight into KX. Inactive elements are affected too, because their corners still index node codes. The missing upper bound is the whole cause.

For typed corners, I'll add an above-NUMNP check next to the below-1 check in the per-corner loop, and report it at r.f[k+1]. Because the check runs after corner 4 is filled from corner 3, a bad triangle corner is reported at corner 3's field through the k = 2 pass, which is the field the user actually typed. The message reads "corner k of element N = value is above NUMNP = n".

Continued corners need more care. The user never typed the bad value, so the only field to blame is corner 1, r.f[1], whose zero asked for the continuation. I'll check each computed corner as it is made, before it goes into r.kx. I'll do the sum in long long, because KX plus a large gap in element numbers could overflow int, and only narrow it once the value is known to lie in 1..NUMNP. The message names the element it continues from and the range "outside 1..NUMNP", since an offset could in principle push the corner either way.

Generated elements come from no record of their own. The record read last is the one whose number left the gap, so the error belongs at that record's element-number field, f[0]. To make that possible, generate has to take the InFile and that record. In read_all, the ElementRecord is currently scoped inside the if block, so I'll move it out of the loop so it survives across the generating passes. It is always assigned before generate can be called, because the first pass always reads a record. The test in generate is KX[i][k] >= NUMNP, which is equivalent to the new corner exceeding NUMNP but avoids computing a value that could overflow. The message text adds one as 1LL so that this sum cannot overflow either. The message names the generated element, its source element, the element before which the gap lies, and the corner and node number that went over.

I could instead validate all of KX after reading, but that would lose the record position every other input error carries. Checking at the point of creation keeps the "model.dat line L, columns a-b (I10)" prefix. The node reader is getting the same kind of positioned reasons in the same pass.

The tests should pin down five things: a direct corner 3 of 7 with NUMNP 6 reported at columns 31-40; a huge corner on an inactive element reported at columns 21-30; a triangle whose corner 3 is too high; a continued record that becomes node 7, reported at line 2, columns 11-20, naming element 2 continued from element 1; and a gap fill with NUMEL 3 where generated element 2 gets node 7, reported at line 2, columns 1-10. The existing below-1 case should keep its field and text unchanged.